The test helper that runs the simulator as a child process can only start a long-lived server and kill it at teardown; it never reports how the process ended. Tests now need to check exit status: run the simulator briefly with given arguments (for example, bad options) and get its exit code plus what it printed on stdout and stderr, with a time limit so a hung run cannot stall the suite. Tests also need the exit code of a running instance when they stop it on purpose. Without this, start-up failures and unclean shutdowns go unchecked.

Right now SimProcess does everything in one piece. The constructor builds the argument list with path() first, creates two pipes, calls posix_spawn straight into pid_, and stores the read ends in outFd_ and errFd_. A member readOutput runs on a thread and polls both pipes with no timeout, splitting on newlines and dropping any unfinished last line. The private stop() sends SIGTERM, waits up to 3 s for ended_, escalates to SIGKILL, joins the reader, and calls waitpid, but it throws the status away. Nothing else can run the binary, and the spawn and read logic is tied to the object, so a short "run and collect" helper would have to copy it.

So I'll pull three free functions out into the anonymous namespace. spawn prepends path(), sets up the pipes and returns the pid with both read ends in an fds array. If posix_spawn fails, it closes those ends itself and throws, so callers don't have to. readLines polls both fds until both close or a deadline passes. It hands each line to a callback with its newline kept, and also hands over an unfinished tail at EOF, which readOutput used to drop. reap retries waitpid on EINTR and returns WEXITSTATUS, or -1 when the child did not exit normally. I'm extracting these rather than giving SimProcess an "ephemeral" mode because the new helper needs no thread, no port and no condition variable. Sharing the primitives keeps both paths identical in how they spawn and read.

The new helper takes raw args (no --bind/--port/--verbose defaults) and a timeout. It collects stdout and stderr into strings and reports -1 if the deadline hit. In that case it SIGKILLs, reaps, and closes any fds readLines left open. On a clean finish, readLines has already closed them. SimProcess's reader thread reuses readLines with time_point::max(). The wait is computed as deadline minus now and clamped to 0..INT_MAX before it goes to poll, so the effective wait is huge but finite. Because lines now carry their newline, the stderr path trims at '\n' before takeStderrLine. The "listening on " parse still works, since atoi stops at the newline. stdout lines now wake waiters even when they aren't the listen line, which is harmless.

stop() becomes public and returns the reaped code, or -1 if there was no child. It still resets pid_, closes fds_ and unlinks the script, so the destructor can just call it and ignore the result. Cleanup paths get simpler. A failed script write goes through stop(), which unlinks scriptPath_ because it was already set. A spawn failure is caught, stop() runs with pid_ still -1 (so nothing is killed), and the exception is rethrown. The header needs the new result struct and free function, the public stop(), and fds_[2] in place of the two fd members. port() and the destructor can move inline.

While I'm here, unescapeLog can drop hexValue and use strtol on the two hex characters. One edge: an invalid second digit makes strtol stop early rather than count as zero. The simulator only emits valid \xHH escapes, so this is acceptable. I'll fold the "not an escape" case into the same chain by using '\0' as the marker for "no escape". A backslash followed by a real NUL byte still yields that NUL.

Tests should pin down four things. A short run with bad arguments returns a nonzero code and non-empty err text. A run still going at the timeout comes back as -1 and does not hang. stop() on a live server returns the simulator's actual exit code. Repeated runs leak no descriptors, which the soak test's /proc/self/fd count should catch.